The X11 layer still reaches up into the app layer: the tile canvas, output code and error setup depend on app headers and app interfaces. The X11 code should stand on its own, so the layering stays one-way and it builds and tests without the app layer.

Right now `X11TileCanvas` publicly derives from `WindowCanvas`, which comes from "host/app/window_canvas.h", and its `Present` overrides that interface. Its constructor, and the full-screen and output-following code, get the display and window through the app-level `WindowSystemInfo`. So the X11 code depends upward on the app layer. The error setup is similar. It calls `HandleX11Errors()` with no argument, so the response to a fatal error is decided inside the X11 code rather than by the caller.

I plan to drop the `WindowCanvas` base, which leaves `TileSink` as the only, private base. `Present` keeps its signature but stops being an override, and the `host/app` include goes away. I considered moving `WindowCanvas` down into the X11 layer instead, but that would drag an app abstraction down with it. The window lookup moves to an X11-side helper that gives the connection and window id. `HandleX11Errors` should take the fatal handler from its caller. The destructor keeps `override`, which is only valid if `TileSink` has a virtual destructor, so I need to check that. Any code that stores this canvas as a `WindowCanvas` probably needs an app-side adapter that forwards `Present`, and I still have to find those call sites. Tests should confirm the X11 pieces build without the app headers and that presenting and `Finish` still produce the same window contents.